The bare SQLite benchmarks that measure the raw-statement baseline call sqlite3_prepare_v2 and never look at what it returns. If a query fails to prepare, because of a typo, a changed column or a missing table, the statement pointer stays null. The benchmark then runs on that null handle and reports timings for work it never did, and nobody notices. I want every bare benchmark to stop loudly when one of its statements fails to prepare. That way the baselines we compare the Qt-level paths against always measure real queries.

In this file, bareRead and BM_ReportLines_Bare prepare their statements straight through sqlite3_prepare_v2 and ignore the return code. BM_ReportLines_Bare prepares five statements: file, quality, plans, plan and insert. A failure in any of them leaves a null sqlite3_stmt. The later sqlite3_step or bind calls on a null statement just return an error code, so the `while (sqlite3_step(st) == SQLITE_ROW)` loops finish at once. The benchmark would then report a very fast, meaningless number. The other bare benchmark files have the same pattern, and some of their SQL is now being rewritten, so a silent prepare failure becomes more likely.

The fix I'm choosing is a shared helper in the bench namespace, probably in bench_support.h. It keeps the sqlite3_prepare_v2 signature exactly, so each call site only swaps the function name and keeps its arguments. That makes it an easy edit across several files and hard to get wrong. The helper checks the result and aborts with the SQL and sqlite3_errmsg when preparing fails. I prefer this over adding checks at each call site, which would repeat code and be easy to forget. I also prefer it over quietly skipping the benchmark, because a broken baseline should fail, not disappear. Another file moves its per-call prepares into a statement cache built around the same idea, but these two functions prepare once before the loop, so a direct swap fits here.

Edge cases: the helper must keep the nByte of -1 and the null tail pointer, and it has to work for queries built at runtime, such as the QByteArray in bareRead. Ownership of the statements doesn't change, since the callers still finalize them as before. The behaviour worth checking is that a deliberately misspelled table name stops the benchmark run with a readable message instead of producing a timing, while valid SQL gives a non-null statement as before.